The horse properties page reacts to focus rather than to what the user actually does. Leaving the horse name or expected adult weight field runs its exit handling even when nothing was typed. The parents' names are read back from their fields on every save, so text the program put there can overwrite the horse's data. Only real edits should count: a typed change to the name, weight or parents, committed when the field is left or the page is saved. The young-horse birth date question must still appear when Enter moves on from the name. With the category panel hidden, spare room should sit below the form, not in the header.

Today the page's eventFilter drives field exits from focus. For edHorseName, a FocusIn that passes the local UserFocus helper records FOriginalHorseName, and a matching FocusOut calls edHorseNameExit. edExpectedAdultWeight gets the same FocusOut treatment for edExpectedAdultWeightExit. UserFocus only excludes ActiveWindowFocusReason and PopupFocusReason, so any other focus change counts as a user exit, including a programmatic one. Tabbing through a field without typing therefore runs its exit logic. The stable page has its own copy of the same helper, and TFieldEdit already exists to act only when a field's shown value really changed.

I want the name exit to go through TFieldEdit::Watch, the way dtpBirthDate already does. That leaves eventFilter with one job for the name: recording FOriginalHorseName on every FocusIn. That job is harmless even when a box returns the focus, because the horse's name is unchanged until the exit commits it. The weight's FocusOut branch goes away too. I still need to check that edExpectedAdultWeightExit is reached through a watcher, so the weight exit is not lost. TFieldEdit now starts an edit on key, mouse, wheel, input-method or drop events rather than on FocusIn, so a pass-through focus no longer counts as an entry.

The birth date question needs care. It stays in eventFilter, but its guard becomes the shared IsUserFocusChange, which accepts only mouse, Tab, Backtab and shortcut reasons. The Enter handler on edHorseName currently calls setFocus() with no argument, which means OtherFocusReason. The old helper let that through, but the new check would drop it and the young-horse question would stop appearing. Enter is meant to behave like Tab, so I pass Qt::TabFocusReason explicitly. The "no" answer sets the focus back with OtherFocusReason, which correctly does not count as a user change.

For the parents, ControlsToCopy currently copies both edits into FModel->Copy on every save. Any text the program put in the field, perhaps left stale after a reload, then overwrites the copy. Instead I watch edFathersName and edMothersName so a typed value goes into the copy when the field is left. In ControlsToCopy I commit any pending watcher through TFieldEdit::Of, so a name typed but not yet left still gets saved. A parent field the user never touched leaves the copy's value alone. Both watcher callbacks must tolerate a null FModel.

The layout change is small. paCurrentHorseData carries stretch 1, so when the category panel is hidden, the spare height currently goes elsewhere and shows up as blank room around the header. A zero-factor stretch after it gives that room a place below the form instead.

The tests have to type rather than call setText. A programmatic setText is exactly what should no longer count, so typed input gets a helper that selects all, deletes and uses keyClicks. The focus question only behaves realistically in an active window, which calls for a helper that opens the page there. The tests should pin down several cases. A typed mother's name must reach the horse on ControlsToHorse. A typed father's name must be written back when the page is left. An untouched parent field must not overwrite the horse. A name rename must run only after typing, once, and not again when a question box hands the focus back. For a young horse, a test built from a foal about 300 days old should show that Enter from the name still asks the birth date question.